The display server mishandles two kinds of client input. A line that carries a NUL byte can be answered as if it were the request written before the NUL, even though the line is not that request byte for byte. A client that sends its requests and then ends its sending, as `printf '?TRACK_INF\n' | nc -N host 8027` does, should still receive every answer, in order, and only then be closed. That includes a burst longer than the server lets one client queue. Both behaviours need to hold, and tests should guard them.

The request lines are probably compared as C strings somewhere, so "?TRACK_INF\0xyz" passes for "?TRACK_INF". I want a test that sends such lines, and checks that only the one clean "?TRACK_PTS" line gets an answer. It should cover a NUL in the middle of a line, a NUL at the end, and a NUL at the start. Because the buffer holds embedded NULs, the test string must be built with its explicit length.

The half-close case is harder. TSocketServer holds at most MaxWaitingLines lines per client, and any more wait in the kernel. When the client shuts down its writing side, the end of input arrives behind those waiting lines. It probably reaches the server as a disconnect and drops the client before its answers are written. The obvious shortcut is to close at once on end of input, or to answer only what is already held, but that loses answers. Instead, the end of sending should be noted while the server keeps reading as room frees up. The OnClientCaughtUp hook feeding OnRoom gives that pacing. The connection closes once the last whole line has been answered and written. A trailing partial line such as "?TRA" is not a request and gets no answer.

The test runs three cases, each with a fresh client: a single request, three times MaxWaitingLines requests, and two requests followed by a fragment. Each case calls shutdown(SHUT_WR), pumps until the client sees the close, and compares the received bytes exactly. It uses == and prints the size instead of the received bytes, so a failure does not dump them. It then waits for the client count to reach zero. A lap is added first so the answers have content. The stress test of readers that never read also needs a look. With answers now paced by the fastest client, it has to include one reading client, or the requests would simply wait.